The fuzz helper that reads every view (summary texts, paged header tree, display-order and frame-structure reports) only accepts a whole analyser object. Because of this, the fuzzers cannot exercise the views over a header list and summary that came straight from a cache load without building a stream around them. The views should be drivable from any analysis result, whether scanned or loaded.

Today ReadAllViews takes a TM2VStream and pulls everything from it: Summary() for the texts and FGopCount, Headers() and HeaderCount() for the tree paging, and FileName() for the two reports. Cache loading is moving out of the analyser. The cache fuzzer now calls LoadAnalysisCache into a bare THeaderList and TStreamSummary, and TM2VStream's own LoadCache path and CacheFileName are going away. With that split, a loaded result has no stream to hand over. So I'll make the helper take the pieces it actually reads: the header list, the summary, the file name and the page size. The include switches from m2v_stream.h to header_list.h and stream_summary.h, plus string.

I could have kept a stream overload, but the views only ever need those three things, and depending on the analyser is what blocks the loaded case. Paging runs by headers.size() where it used to use HeaderCount(). I need to check those agree, or the last page could change. Both fuzzers must pass the stream's path as the file name, and they already hold it. Each then includes m2v_stream.h itself. A test should pin that a damaged or truncated cache load still renders every view without crashing, at both page sizes, 7 and 200.